Two gaps in how the service protects its default storage folder. First, the log files there inherit the folder's access list, which lets every user read them. Clients never need the log, and a user who can open it can hold it without write sharing and stop every log line. The log and its older ".1" generation should be limited to LocalSystem and the Administrators, and logs left by older versions should be repaired. Second, a folder level that cannot be held because someone else has it open is used with only a warning. It should be used only when that is harmless, and otherwise moved aside or refused.

Today `secure_default_storage_dir` walks each level and reads its owner and access list when running as LocalSystem. It gets an action from `storage_level_action`. If the action is not move-aside or refuse, it opens a hold with `kHoldAccess` and `kShareNoDelete`. When that open fails with `ERROR_SHARING_VIOLATION`, it pushes `storage_not_held_warning` and uses the level unheld. A sharing violation has two possible causes, though. Someone may have opened the folder without sharing reading, which keeps the hold out. Or someone may hold delete access, which the hold refuses to share. The second case means another process could rename the folder away after the check, and that is exactly what the hold is meant to prevent. Treating both cases as a warning loses that difference.

To tell them apart, I probe twice after the violation. The first probe reopens the same folder with `kHoldAccess` and `kShareAll`; if that succeeds, the conflict was with our refusal to share delete. The second probe opens with a new `kAddProbeAccess` (`FILE_ADD_SUBDIRECTORY`), still refusing to share delete. Adding a folder takes part in sharing as writing does, so this open can still reveal a delete holder when a reader that shares nothing of reading blocks the listing access. Both probes go through `reopen_same`, so they check that it is still the same folder. A small `reopens` wrapper drops the error code. The decision moves into a pure `storage_unheld_action(listing_ok, add_ok, as_system)` so it can be unit-tested. It probably returns use-unheld (keep the old warning), refuse (with `kStorageHeldReason`), or move-aside.

I could add a separate move branch for the held case. Instead I restructure the loop so that both the untrusted path and the held path fall through to one move-aside tail. The `round > 0` refusal stays, so a folder this process just created that is still held by others fails rather than looping. The moved warning differs by cause: `storage_held_moved_warning` when the level was trusted, and `storage_moved_warning` with the owner otherwise. A plain file in the level's place still returns early before any hold. If another process holds the folder without sharing delete, the move itself fails, and the existing `storage_move_failed_reason` covers that.

For the log, I widen `read_protection` to fill an `ObjectProtection` that also carries whether the list is protected from inheritance, via `GetSecurityDescriptorControl`. `descriptor_protection` gets the same shape, and `storage_descriptor_trusted` becomes a thin user of it. Note that it must pass a null list when the descriptor has none present. `secure_log_files` handles both the log and ".1":
- It opens each file with `READ_CONTROL | WRITE_DAC` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it never reaches through a link.
- It skips a missing file.
- It leaves the list alone when `log_file_list_replaced` says it is already right.
- Otherwise it sets the protected list from `kLogFileSddl`, including when the protection cannot be read.

Any failure comes back as text for a WARN line rather than stopping start-up. `read_path_protection` is mainly for tests, and it follows links.

Elsewhere, the logger has to create new files and rotated generations with `kLogFileSddl`, which is probably why `configure_log` takes a third argument. The caller also needs to run `secure_log_files` at start-up. The header declares the new pieces.

Tests should pin down a few things:
- A pre-existing log gets a list granting only SYSTEM, Administrators and the owner.
- Both generations keep that list whether rotation copies or renames; allowance is needed for Wine, which does not keep file lists.
- An administrator's writer can take a lock the service created.
- The `storage_unheld_action` table gives each probe combination, for both values of `as_system`, its intended action.